The main form keeps its own list of activities, the current index and the current name. The activity session also holds the settings, the solved marks and the saved activity name. The same state lives in two places. Saving has to be told the name, and the restore, scan and navigation code each update three fields by hand, which risks them drifting apart. Make the session the single owner of which activity is current.

Today TMainForm holds FActivities, FActivityIndex and FActivityName next to FSession. ScanActivities rebuilds the list and picks the index by name. GoToActivity clamps the index and bails out when the index is unchanged or the list is empty. RestoreState searches the list by hand and keeps the old index when the name is missing. StartProgram copies Settings.ActivityName out of the session's settings. FSession.Save is called with FActivityName from both CheckSolution and SaveAtExit. So the name travels from the session to the form and back again. I want the session to hold the list, index and name, with operations to scan, go to an index and set the current name. Save can then write its own name, and the form's accessors (ActivityCount, ActivityIndex, ActivityName, Activities) just forward to it. The header loses the three fields, and Prev/Next use the session's index.

Behaviour must stay the same. GoTo has to return false on an empty list or an unchanged index after clamping, so the form does not reload. SetCurrent must keep the old index when the name is not in the list but still adopt the name. Scan must fall back to an empty name when nothing is found. The Save signature changes, so every caller needs updating. Tests should pin down clamping at both ends, the no-op on the same index, SetCurrent with an unknown name, and that Save persists the current name.